The page journal that lets an interrupted backup resume always assumes the program's fixed number of posts per page. It uses that number when it checks an earlier journal, when it lists kept pages and when it records its own description. Runs are now meant to fetch pages of a chosen size, so the journal has to write and respect that size. A resumed run also needs a way to find out what size the earlier run used, so it can continue that journal. Otherwise the journal gets set aside only because the sizes differ.

Today `PageJournal` reads the global `PostsPerPage` in three places. `Unfit` compares it with the description's "posts_per_page". `Kept` steps through page files by it. `Begin` writes it into the description. Now that `PageLoop` takes a page size, those three can disagree with the loop that actually fetches. Pages would then be written at one stride and read back at another, or a journal would be judged against a size the run isn't using. The fix is to give the journal its size when it is built, keep it as `pageSize_`, and use that member wherever the constant was used.

A size passed in is not enough for resuming, though. If a user restarts with a different size, `Unfit` answers "its pages are of another size" and the constructor sets the journal aside. That is correct for the constructor, because it must not continue pages cut to another stride. But the caller should be able to choose the kept size before it builds anything. So I'm adding a static reader that opens the description beside `target` and returns its "posts_per_page", or nothing. It has to be static because the constructor already acts on what it finds by setting aside or discarding, and the size has to be known before that. It parses without exceptions and returns nothing for a missing file, text that isn't an object, a missing key or a non-integer value. That keeps the question separate from `Unfit`, which still decides fitness on its own. Two cases still need a look at the call site: a value outside `int32_t` range gets narrowed by `get<int32_t>`, and a zero or negative size would make the stride in `Kept` wrong. The caller should probably check the value before trusting it.

While I'm in `Unfit`, I'm changing its result from a string, where "" meant fit, to `std::optional<std::string>`. The empty-string sentinel is easy to misread, and the constructor then reads naturally: set aside when there is a reason, otherwise begin. I keep the order of the other checks as it is: format, then blog, then size, then the json exception. The constructor's branches swap places but keep the same effect. `SetAside` gets the reason, and otherwise `begun_`, `privatePages_` and `described_` are set as before.

`DurableFile` and `SyncBatch` now return `Status` instead of bool plus `ErrorText`, so `WriteFile` and `Sync` must follow. `WriteFile` writes, places only if the write succeeded, and reports the first failure's text through `Fail`. `Sync` fails with the status text and updates `lastSync_` only when the sync succeeded. The behaviour matches what was there; only the way errors travel changes.

Beyond this file, the header needs the new constructor parameter, the static reader, the new `Unfit` type and the member. Every place that constructs a `PageJournal` must pass a size, probably the one from `PageLoop::PageSize()`, so the journal and the loop can't drift apart. The caller that resumes should ask for the kept size before building the loop and the journal.

Tests should pin several things down. A journal begun with a given size records it in the description. `Kept` walks pages at that stride and stops at the first gap. An earlier journal of another size is set aside rather than continued. The static reader returns the recorded size, and returns nothing for a missing description, for garbage text, for a non-object, for a missing key and for a non-integer value. A write or sync failure from `DurableFile` still reaches `Fail` with its words.